Opening a document decodes it only from one buffer holding the whole file. We want to open a file piece by piece and get exactly the same text, code page and line break as a whole-file open. This has to hold wherever a piece boundary falls. The golden files should prove that this is true.

Today the golden test opens each recorded file whole. It checks that the result agrees with DetectFile on code page and line break, and, when the file is in its own code page, it compares the text with the stored .utf8 file. Detection and decoding are being reworked to scan the bytes in pieces. Byte counts now feed the Cyrillic guess. The first three bytes are kept for the mark, and UTF-8 validity and line breaks are tracked across the pieces. So the real files need to confirm that nothing changes when a file is read this way. The parameterised and random tests cover cut fragments such as CR LF, multibyte sequences and marks. The golden set covers real Cyrillic and UTF-16 documents.

I compare OpenInPieces against the whole-file open rather than against the stored expectations. That way the check holds for every row, including rows whose code page differs from the file. For the piece size I use 7. It is odd, it does not divide the sizes of the multibyte characters, and it will split marks and sequences at varied offsets in a real file. The test should pin CodePage, LineBreak and Text all equal to the whole open.